When a driver touches trimmed paged pool at DISPATCH_LEVEL or above, the SIGSEGV handler reports the PagedPoolAtDispatch fault from inside the signal handler. Building and raising that report may allocate, which is not allowed in a signal handler. It can deadlock or corrupt the heap, and it turns a clean diagnostic into a crash of the checker itself. The handler should still page the memory in and let the access succeed. The IRQL_NOT_LESS_OR_EQUAL report should still reach the user reliably, once per episode, soon after the bad access.

Right now OnFault pages the memory back in. If Self().irql is at DISPATCH_LEVEL or higher, it formats a message into a stack buffer and calls RaiseFault right there in signal context. RaiseFault probably allocates, since it records, logs and may unwind, so it cannot safely run from the handler. The fix is to defer the report. The handler only writes the text into a fixed buffer on the thread state and sets a pending flag. If a fault is already pending it leaves both alone, so the first touch is the one reported.

The deferred report then has to fire at a point that is safe and still close to the access. Two points fit. One is when the thread lowers its IRQL or releases a spin lock, through SetIrql with a lower level, KeLowerIrql, KeReleaseSpinLock or KeReleaseSpinLockFromDpcLevel. The other is when a routine returns, in the RoutineCheck destructor. A helper, ReportPendingFault, clears the flag and then raises. Clearing first means a fault raised while reporting cannot loop. In KeLowerIrql and the release paths I report before the existing checks run, so the paged-pool fault comes ahead of any IRQL or lock complaint. In the destructor it runs before the frame is popped, so the report is still tied to the right routine. Polling from EnteredDispatchLevel or from each API call would be noisier and could miss the exit.

ThreadState needs the faultPending flag and the pendingWhat buffer, and the comment at the top of the handler needs updating. A test should touch trimmed paged pool under a spin lock and check that exactly one PagedPoolAtDispatch is reported, at the release. It should also check that two touches give one report with the first address, and that a touch at PASSIVE_LEVEL reports nothing.